The header comment of the benchmark timing helpers says they race "a shell command". Some benchmarks compare against an outside command that is not necessarily run through a shell. The timing and median helpers also carry no doc comments. The description should be accurate, and each helper should say what it returns, including the median's behaviour for even and empty inputs.

The namespace comment in bench describes the helpers as serving benchmarks that race a shell command. That wording is narrower than the real use. The point is that the contenders take turns against an outside command so that both see the same machine load, and each reports the median of its runs. I'll reword it to "compare themselves with an outside command" and keep the rest of the explanation. Behaviour stays as it is.

seconds runs the function between two steady_clock readings and returns the elapsed time as a double. A one-line note saying it returns seconds is enough. median takes its vector by value and has an early branch for an empty input. Its doc should state what callers can rely on: 0 for no values, and the upper of the two middle values when the count is even. I still need to check the body beyond the empty check to confirm it really picks the upper middle before I write that down. No code changes, and no tests are needed beyond whatever already covers median.